Every part of a fit today hangs off one flat fit_state: the sizes, predictor lists and data records, the prior and split counters, the trees and residuals, the length-scale registry, the last move's report, the fit logs and the output matrices. Any code that touches the state can reach all of it. The outcome-model hooks (check, start-of-iteration, end-of-iteration) take the whole state even though each needs only a small part. The fit state should be split into parts whose purposes are clear, and each hook should get only what it uses. That way the Gaussian and probit steps, and the tests, say what they depend on.

fit_state is now a flat bag of roughly fifty members. It holds the parsed inputs (n_train, n_test, p_cont, p_cat, p_smooth, p, lists, di_train, di_test), the prior (theta, var_count, split_count, prob_cat, rho_fixed, tpi), the trees with ss_train, ss_test, tree_fit, allfit, residual, test_fit and sigma, the length-scale bookkeeping (sampled_rhos, n_rho), the per-update report (nid, accepted, move, rule_diag), the fit logs with str_conv, and the result matrices. Nothing in the type says which pieces belong together. The outcome hooks in outcome_steps all take fit_state, so the Gaussian sigma draw can in principle touch the logs, and the probit latent draw can touch the prior.

I will group the members into sub-structs by role: fit_data, fit_prior, ensemble_state, rho_registry, move_report, ensemble_logs and fit_outputs. Each keeps its members' current defaults (sigma 1.0, counts 0, value-initialised records). fit_state keeps args, routine, total_iter and rng at the top, because these really are shared. I will not turn fit_state into a class hierarchy or pass the sub-structs around separately in set_up_fit and run_sampler. The parts point into each other: tpi points at the counters and the registry, and di_train reads ensemble_state::residual in place. So they have to live in one object that is never copied or moved, and I will write that down in the comment on fit_state. Moving str_conv into the logs struct fits, since only the log writer uses that encoding.

For the hooks, check_outcomes needs only Y_train and the routine name for its error text. So it takes a NumericVector and a string, and loops to y.size() instead of n_train. The training length checks run before it, so the two bounds agree. start_iteration needs the ensemble and the RNG. end_iteration also needs fit_outputs, to store sigma_out[iter]. The Gaussian hook now gets n from residual.size(), which equals n_train. Probit's draw_latent takes the ensemble, y and the rng. Its start hook captures y by reference from st.args.Y_train. That reference has to outlive run_sampler, and it does, because st lives in the same function. check_binary_outcomes ignores the routine argument, as it did before; it keeps its own stop message.

Every other user of the old flat names has to follow: set_up_fit, run_iteration, update_tree's writes to nid, accepted and move, the log writer and replay, build_fit_result, and the joint-distribution test. In the test, leaf_of_first takes ensemble_state, and the assertions read st.ens.sigma, st.rhos.n_rho and st.rhos.sampled. I still need to grep the other driver and helper files for leftover s.n_train, s.sigma and the like. The compiler will flag any I miss.

One point needs care: the "nid carries over" behaviour. move_report holds nid across updates exactly as the old member did. It must not be reset per tree, or the fit-log writer would see a wrong nid after a change move that leaves it alone. The comment moves with the struct.

This is a pure restructuring, so the draw sequence must stay identical. RNG calls happen in the same order, and the loop bounds are equal in length. The existing joint-distribution test (the sigma, SSE, leaf-count, beta and rho PIT checks, plus n_rho against the total leaf count) should pass unchanged apart from the renames. A fixed-seed comparison of full fit output, Gaussian and probit, before and after the change would pin down that no draw moved. Probit's sigma_out staying zero should also be checked, since its end hook is still a no-op.